The game window class handles far too much. Among other things it holds everything about frame texts: loading a frame's Text labels, wiring their mouse events, resetting them when the frame changes, the merged-text counter, and the timed text message box at the bottom of the frame. This is a refactoring request. Move the frame-text handling out of the window into its own component that the window owns. The game must behave exactly as before. The point is to make the window easier to read and maintain, and to let the text logic be reasoned about and tested separately.

Today the GameWindow class holds the frame-text functions: LoadTexts, ResetFrameTexts, ShowTextMessage, hideTextMessage and wireText, plus the m_mergedTextIndex member that LoadTexts resets. This file builds the form. It hooks the TimerMessageBox timer and the onClick of the message box frame and its label to the private hideTextMessage. Other places also reach into text state directly: the transition code, the frame opening and reset code, and the script-loaded controls.

I plan to pull all of this into a FrameTexts class in its own header. The window owns it through a unique_ptr, the same way it already owns Inventory and TimedEvents, and builds it in the constructor's initializer list from project, flags, state, the window itself and m_form. m_texts is declared after m_form, so the form it refers to is already constructed by then. In this file the timer and click lambdas now call m_texts->hideTextMessage(). Those lambdas only run after construction, so m_texts is set by the time they fire. The header needs only a forward declaration, and the .cpp files that use it include FrameTexts.h.

Texts still need to reach back into the window for the mouse handlers, so frameAreaMouseDown and pointerOverFrame become public. Callers elsewhere change as well: leavePreviousFrame calls forgetMergedText instead of setting the counter itself, LoadControl goes through m_texts->wireText, and mergedTextIndex() moves off the window, so any users of it probably need a look. A test should check that a message hides on its timer and on a click, that texts reset and reload on a frame change, and that the merged index goes back to 1 when a frame is left.